Each Form1 test file declares its own fixture with the same temporary program and current directories, scripted prompts, fixed clock, scx.ini writer and Form1 construction. When startup or the settings layout changes, every copy has to be edited the same way. I want one shared fixture that all these tests use, so each test only states what is different about it.

In this file the Fixture owns programDir, currentDir, a current path, ScriptedPrompts, FixedClock and the form. Its start() writes a fixed scx.ini line with port "2" and "English", fills Form1::Deps, builds the form and calls startUp(). It also has a workFile() helper that reads Senso.scx from the current folder. The other Form1 tests contain nearly the same code, differing in the port, language and colour lines. One of them also builds a settings string with custom colours and uses QVERIFY inside its writeSettings. So the common base, test::FormFixture, needs writeSettings that returns a bool, a settings(port, language, fore, back) builder whose colours default to " 10 " and " 0 ", and startForm taking an optional current folder. It should also keep this file's behaviour of falling back to currentDir when the folder is empty, and record that choice so workFile() reads from the right place.

With the base in place, this Fixture shrinks to a start() that writes settings("2", "English") and returns startForm(currentFolder). A test should still find Senso.scx both in the default currentDir and in an explicitly passed folder, and the existing checks on the work file contents should pass unchanged.